The plan-rule checker used by our plan tests assumes every stack stands on the floor. That no longer holds for the dense planning method, which stands units on top of other units. Today any two stacks that share floor are reported as overlapping, even when one sits squarely on the other. The checker also never asks whether a raised stack is fully held up, stays under the ceiling, keeps the side clearance, or keeps the unit gap. Dense plans should be checked against these rules, and a stack's base height should count when comparing a drawing with the result.

Right now `Overlap` looks only at floor footprints. It builds the two `FloorBox`es, applies the larger `Allowance`, and ends up returning true for two boxes that share floor. `CheckOverlaps` walks the stacks sorted by container and front edge and calls that test. With rows planning this was correct, because everything stood on the floor. A dense plan puts a rectangular stack at `base > 0` on top of another, so every such stack would be reported as overlapping whatever holds it up. The fix is to give each stack a vertical extent and only compare footprints when the extents actually intersect.

For the vertical extent I want one helper that gives a stack's low and high heights above the floor. An upright stack runs from `base` to `base + count * unitHeight`. A lying drum has no meaningful `base` here. Its position is `z`, which I take to be measured down from the ceiling, since the weighing code puts its centre at `containerHeight - z`. So its span is that axis height plus or minus half the diameter `d`, and this needs `spec.Height`. That means `Overlap` and `CheckOverlaps` both have to take the `Container`, and `FindBrokenPlanRules` passes it along. Two spans count as overlapping only if they share more than `kExactAllowance`. Stacks that merely touch, with one standing on the other, are therefore not a clash.

Dense plans need more checks, and those run only when `result.method` is `PlanMethod::Dense`. That leaves rows plans judged exactly as before. First, no stack may reach above `spec.Height`. Second, every rectangular stack must keep at least `SideClearance` from both side walls. Third, any two stacks whose heights overlap must be apart by at least `UnitGap` in at least one floor direction. In the code that means flagging a pair when the `Overlap1D` value is greater than `-g` (plus the allowance) in both x and y. Each rectangular pair should be reported only once, so I compare it only when `j > i`. A rectangular stack against a drum is always reported from the rectangular side, because drums are not visited as the outer stack for these rules.

Fourth, support. A raised rectangular stack has to be carried over its whole base. I add up the footprint intersection with every rectangular stack in the same container whose top lies at `s.base` within the allowance. If that total falls short of the base area, the stack is not fully held. Drums never count as support. Wherever a comparison is "exact", I use `kExactAllowance`, since dense plans are in whole millimetres.

Two smaller things come with this. `DrawnStackRecorder::StackPlaced` has to copy `stack.base` into the recorded stack, or a drawing would lose heights. `FindDrawingMismatches` should then compare `base`, but only for rectangular stacks, because a drum's height comes from `z`. The JSON output and the weighing code probably already carry `base`, `unitHeight` and `cogZ`, but that is separate from this file.

For tests, the property test should run many generated orders through the dense planner with a fixed step budget. Each result has to pass `FindBrokenPlanRules` and `FindDrawingMismatches`, and no line may place more units than its quantity. The test should also count raised stacks, so the new height-aware rules are actually exercised and not passed trivially by flat plans. Beyond that, dense should never hold less volume than the rows plan, and should never use more containers for the same volume.